On a single clef the note Range list offers "On the staff", up to one and up to two ledger lines, then jumps straight to four, which is as far as that staff is drawn. There is no way to ask for three ledger lines, the natural step between. I want "Up to 3 ledger lines" as its own choice when a single clef is practised. On the grand staff three is already the farthest option, so no duplicate should appear there. Switching to the grand staff and back should not lose a three-line choice: it should come back when the single clef returns.

Right now the Range combo has four rows. Row 0 means "as far as the staff is drawn", and arrange() relabels it: four ledger lines for a single clef, three for the grand staff. The other rows are on the staff, one line and two lines. The mapping is plain arithmetic: showChoice() sets the row to noteRange + 1, and take() stores currentIndex() - 1, so row 0 is noteRange -1. A three-line limit on a single clef cannot be expressed, because the row that would hold it is already the farthest row.

I'll add a fifth row, "Up to 3 ledger lines", which maps to noteRange 3 under the same arithmetic. On the grand staff it would just repeat row 0, so I hide it through the combo's QListView with setRowHidden whenever singleClefOf(c.clef) is empty. Hiding the row is better than adding and removing items, because the indices stay fixed and the index arithmetic stays valid. A hidden row can still be the current index, though, so the row shown has to be worked out from the choice. A small static helper will return 0 when noteRange is 3 and there is no single clef, and noteRange + 1 otherwise. Setting the current index belongs in arrange() rather than showChoice(), since a clef change has to move the selection too.

The tricky part is keeping the stored value. If take() simply wrote back currentIndex() - 1, then showing row 0 on the grand staff would overwrite noteRange 3 with -1. The three-line choice would be gone when the user went back to a single clef. So take() writes noteRange only when the combo's row differs from what rangeRowOf(choice_) would show, meaning only when the user actually picked something. A clef change alone then leaves noteRange at 3. The comparison uses the previous choice's clef, which is the state the combo was showing.

A test should pick row 4 on a single clef (the alto run already exists) and check the text and that noteRange becomes 3. It should then switch to a grand-staff setting and check that row 0 is shown, its text reads three lines, and noteRange still holds 3. Finally it should switch back and check that row 4 returns.